The route, tree and location oracle tests each define their own case struct, their own Describe() helper, and an almost identical Configure() body. That body sets the criterion with its turn-cost flag, the skip-link list, the vehicle limits 45 and 0x10, ignore-oneway and no-drive-through on the calculator, and mirrors each of them into the oracle options. The three copies have already started to drift in field names (skip versus skipLinks). Keep one shared description of a search case and one shared way of applying it, so the three suites stay in step when an option is added or changed.

Right now the route oracle test declares TRouteCase with rc, skipLinks, limits, ignoreOneway, noDriveThrough and skipNodes, plus a Describe() that builds a "criterion N" string followed by flag words. Its Configure() calls SetShortest, SetFastest or SetCheapest according to rc and passes turnCosts along. It sets the skip-link list and limits 1 and 2 to 45 and 0x10, or to 0 when limits is off. It then sets ignore-oneway and no-drive-through, and copies each value into a TOracleOptions. After that come the parts that belong to this file alone: NdtMode = 1 when noDriveThrough is set, and the skip-node list. The tree and location tests repeat that same shared block nearly line for line. Their case structs differ as well: the tree test has a speeds flag, which its Configure() also applies, and both name the skip field skip rather than skipLinks.

The cause is plain copy-and-paste. Any change to the common setup, for example a new limit or a different vehicle value, has to be made three times. A mismatch between what the calculator is told and what the oracle is told would show up only as a confusing oracle disagreement. So I want one case type, TSearchCase, in a support header next to bgl_oracle.h and netgen.h. It goes with a single ApplySearchCase(calc, case, turnCosts, skipList) that configures the calculator and returns the matching TOracleOptions. Describe() moves with the type, since every suite uses it in SCOPED_TRACE.

I could have put Configure() into a shared fixture base class. But the fixtures keep their own skip bitsets under different member names (skipLinks here, skip elsewhere). They also diverge after the common part: NdtMode 1 here, NdtMode 2 with an AllowedArea in the other two, and skip nodes only here. A free function that takes the skip list as an argument and returns the options leaves each Configure() free to add its own settings afterwards. It also needs no inheritance between the tests.

The union type must carry speeds for the tree test and skipNodes for this one, so every field needs a false default. With that in place I switch the brace initialisers to designated initialisers. Positional lists would silently shift meaning once the struct holds fields a given suite never uses. Designated initialisers must follow declaration order, so the header has to declare rc, speeds, skipLinks, limits, ignoreOneway, noDriveThrough, skipNodes in that order. ApplySearchCase has to handle speeds too: MaxSpeed 30 and RelativeSpeed 0.8 on both the calculator and the oracle. It must not touch skip nodes, because this fixture still sets those itself after the call. Describe must print skip-nodes and speeds only when set, so traces from the other suites don't change.

In this file the work is mechanical. I add the include and delete the local struct and Describe. Configure starts from ApplySearchCase(c, t, turnCosts, skipLinks.get()) and keeps the NdtMode and SetSkipNodeList lines. I retype Tree() and the two TEST_F loops to TSearchCase. The 3×32 case enumeration stays the same, just written with field names. The tree and location tests get the same treatment. Whatever builds these test binaries probably needs the new header in its sources, so I still need to check that.

No new test is needed. The existing oracle comparisons are the check: node and turn mode must still agree with BGL for every case, and the settled-count comparisons must still hold. If ApplySearchCase dropped or swapped any setting, say by applying limits to the wrong slot or mirroring ignore-oneway into only one side, those bit-for-bit equalities would break. The trace strings should also read as they do today for the same flags.